When a fall kills the character, the game plays a heavy thud and then the death jingle as two separate, overlapping sounds. Instead, the death sound should open with its own heavy fall, followed by its descending notes. The water splash is also too bright and hissy, and should sound duller and rounder. The effect levels are uneven. The heavy fall in particular is much louder than the rest, and it should be brought in line with the other effects. Finally, effects carry long inaudible tails. These should be cut, and each effect should still end smoothly without a click.

Today `Mort` builds only the four soft notes (D5 A4 F4 D4). Each note is placed at `Echantillons(0.2 * i)` with a gain of `1.0f - 0.1f * i`, then wrapped with `Piece(sec, 0.35, 1.0, false)` for the room. `Plouf` runs noise through a single `PasseBas` whose cutoff falls from 4600 toward 600 Hz. It has a 0.004 s attack and a gain of 1.8 before the bubbles are mixed in. `FaireEffet` picks a peak per effect, with `ChuteLourde` at 0.72 and the others between 0.2 and 0.6. It then calls `RetirerContinu`, then `Adoucir(t, 1, 15)`, then `Normaliser`, and returns the whole rendered buffer, however long its silent end is.

The dispatcher is changing so that a fatal fall no longer queues `ChuteLourde` before `Mort`. That means the thud has to live inside `Mort` itself. I could keep two effects and have the dispatcher fire both, but they would be normalised separately and timed on separate playbacks. One buffer gives me control over how the thud and the notes sit together. So `Mort` will start from `Coup(0.5, 90, 36, 0.12, 280, 91)`. That is close to the heavy-fall parameters but slightly shorter, and it uses its own seed so it does not sound like a copy. The notes then start 0.14 s later. They drop to `0.8f - 0.08f * i` so the thud stays the loudest part. The room from `Piece` still applies to everything.

The splash's hiss comes from the shallow slope of one one-pole filter. Cascading a second `PasseBas` on the same cutoff steepens it, and lowering the sweep to 500 + 2500·exp(-t/0.08) takes off more top end. The filtering loses energy. Normalisation fixes the final peak, but the bubbles are added after `Rendre`, so the noise body's gain sets the balance against them. I raise it to 2.5. A 0.006 s attack softens the front.

For levels, the heavy fall comes down to 0.55. Jump, life, mana, splash, death and return get smaller nudges toward a common loudness. Music volume is also dropping elsewhere, so the effects now stand out more, and trimming the loud ones keeps them from dominating.

The tail trim has to come after `Normaliser`. Only then is the threshold `crete * 0.001` exactly 60 dB under the actual peak. I scan back from the end while the magnitude stays below that, then keep 10 ms of margin. `std::min` is there so the resize can never grow the buffer when the audible part runs to the very end. That needs `<algorithm>`. `Adoucir` has to move after the trim. Otherwise its fade-out would be spent on the discarded silence and the new cut would click. Fade-out is probably what its 15 argument controls; I should confirm that. If a buffer is empty (the default case), the loop stops at zero. If it is entirely quiet, it shrinks to at most 10 ms, which is harmless.

A test should check several things for every effect. The peak should equal its `crete`. The final samples should be near zero after the fade. No effect should get longer than it was before trimming. For `Mort`, I would check that there is real energy in the first 0.14 s from the thud, and that the thud's peak exceeds the first note's. Comparing the length of `Mort` before and after the trim would show the tail really goes.